When volcat rejects an unknown short option, the offending option letter is echoed raw in the usage error. A control character like ESC, or a lone byte that is not valid UTF-8, then reaches the terminal. Error messages should always be shown in a console-safe form.

Today the default branch of the option switch builds the error as RefusedOption(option, ShownOnConsole(argv[optind - 1])). Only the argument string passes through ShownOnConsole. The option letter itself goes into the text untouched. For "-\x1b" the message therefore carries a real ESC. For "-\xE9" it carries a stray byte that is not UTF-8. The extra-operand case already cleans its operand, but the same pattern leaves room for this kind of slip.

I'll apply ShownOnConsole to the whole message RefusedOption returns, rather than cleaning the letter separately. That way whatever RefusedOption puts in, whether letter or argument, is covered. The fixed wording is probably plain ASCII, so it should come through unchanged, but I should confirm. I'll reshape the extra-operand message the same way for consistency; its output should stay the same. The "volcat: " prefix stays outside. Tests should expect "-\x1b" to become '?' and "-\xE9" to come out as the code page 1251 reading, "й". The existing "?[2J" operand case must keep passing.